The app has no way to see what a connected vehicle reports about itself: its VIN, calibration IDs, ECU name, the protocol in use, the adapter, and which signals it supports. Users also get no hint that some listed signals will never answer on their car, and plotting one of those is pointless. I want a Vehicle Information entry under Diagnostics that shows these details in a dialog. I also want the signal list to grey out the signals the vehicle lacks once a connection is made.

The main window header today holds the codes, captures and profiles command objects, and it has an Actions struct with entries such as record, read_codes and clear_codes. When show_connected runs, it starts refresh, turns presets on, applies the first preset and polls the plotted signals. Nothing in the window uses which mode 01 PIDs the vehicle supports. I'll add a VehicleCommands member next to _codes with a vehicle() accessor, so tests can reach busy() and progress_dialog(). I'll also add a vehicle_info action that sits after a separator in the Diagnostics menu, and wire its status signal into show_status the same way the other command objects are wired. The read runs as a polling-thread job with the same progress pattern the code read uses, so it can be cancelled and abandoned when the window closes.

For greying out, I'm adding a private show_supported that show_connected calls before refresh starts. It walks the session registry and collects every PID for which session->supports is false. It hands that list to the browser's mark_unsupported and calls on_tick_changed(key, false) for each one, so a signal ticked before connecting loses its curve. On disconnect, mark_unsupported({}) has to clear the greying. Otherwise the list from one car would carry over to the next connection. I'll update the show_connected comment to match. A test should check that the connect waits on the supported-PIDs step and shows that step in the status bar. It should also check that the info read shows the modal progress dialog only after half a second, that Cancel returns quickly with polling still running, and that closing the window during a second read disconnects promptly.